Entries in the Check Log can carry text in a Windows code page of their own, such as the checker's Cyrillic word in Windows-1251. Every front end has to show that text correctly as UTF-8. Nothing yet pins down that conversion, so a wrong table or a Latin-1 shortcut could slip through unnoticed.

`AnsiCodePage` already accepts only pages that have tables: 1251 is kept and 437 throws `invalid_argument`. The comment on `EntryText` now says an entry's own page is one of `kSupportedAnsiCodePages`. What no test checks is the last step, turning such bytes into UTF-8 through `Utf8FromAnsi`. I want one table-driven test over several pages rather than a separate test per page. Each case is a code page, the input bytes and the expected UTF-8, and the page number is streamed into the failure message so a failing row names itself.

The cases should cover every output width. ASCII stays one byte, 1251 Cyrillic becomes two bytes, and 0x80 in 1252 becomes the three-byte euro sign. That euro case matters most: it lies outside Latin-1, so treating bytes as code points would fail it. Punctuation such as '-' and '{' mixed into the Cyrillic checks that ASCII passes through untouched between multi-byte characters. Plain ASCII in 1250 and an empty string cover the trivial edges.